The walkthrough's Japanese step checks only that Qt's standard buttons (Yes/No in the quit box) come out translated. It never checks that the pages served by the web host follow the language switch. So the start page could stay in English, or be loaded from somewhere other than an https address, and the walk would still pass. The step should also confirm that the welcome page, after switching to Japanese, is a Japanese page from the web host. When both checks fail, the step should report both problems together, not just the first. Separately, the lost-server step takes its Error-box screenshot late, and it should be taken as soon as the box is found.

Today `Walk::japanese()` switches the language, waits, takes the "settings-ja" shot, and visits each tab. It then opens the quit box and reads the Yes/No button texts. It returns an error if those still read "Yes" or "No"; otherwise it returns an empty string. Nothing looks at the web content. I want to find the `EmbeddedWebPage` named "welcomePage", take its `QWebEngineView`, and poll with `waitFor` for up to 15000 ms until `runJs` reports `document.documentElement.lang` as "ja". I also want to require that the view's URL scheme is https, so a local fallback page does not count. Reading the lang attribute is simpler and less fragile than matching Japanese text in the page body. It comes straight from the host's page.

I do this check before the tab loop so the later tab shots still happen. I record the failure in a `why` string instead of returning early, so the button check still runs. The button failure then appends to `why`, with "; " as a separator only when `why` already holds a message, and the function returns `why`. The failure message includes the view's URL, which makes a wrong host or a fallback page easy to spot. I'm assuming `findChild` finds the welcome page and its view; if it does not, the step would crash rather than fail. That is probably acceptable in a walkthrough, but worth a look. I also update the step's label in `run()` so it names both checks.

In `lostServer()` the screenshot comes after the 1500 ms wait. I move the shot ahead of the wait so it captures the Error box as soon as it appears. The wait stays in place before checking that the program is still running, so that check still has its time.